The "bench" command today only times the day cycle of a band assembled by three headless acts, so it says nothing about the cost of a gig or of a long career. I want the benchmark to time a fixed five-member band's day cycle and also cover a gig and a ten-year career. Then performance regressions in gigs and in long-run simulation show up too.

Right now Bench starts a headless game and calls PlayHeadlessAct three times to get "a band to simulate". Then it times NewDay over the requested number of days and prints the median and the days per second. How many members that band ends up with depends on what the headless player happens to do, so the day-cycle figure isn't comparable from run to run. Gigs are never measured, and the timing stops after the day loop. I'll replace the three acts with a helper that hires a fixed five-member band. Right after that I'll play a gig timed over 200 repetitions, while the freshly hired band is still keen to play, so morale doesn't skew or block it. After SetScreens(nullptr) I'll run an 840-day career benchmark. Both helpers go in a new BenchSimulation header, kept next to BenchRender rather than inside this dispatch file.

Playing a gig headlessly probably leaves a performance screen open. So the headless player needs to close it when a booked-gig option is accepted, and I'll check it against Performances() to see whether one was played. I'll also extend StateText to report gigs played, audience and money earned, so career runs can be sanity-checked. A test should pin down that bench still exits 0, still prints the NewDay line, and that the band has five members before timing starts.